The first pass that computes in double and rounds each output to single once is slower than it should be on the 16-lane chunk paths. The bits it produces are right. The cost comes from the work around the arithmetic. Points and twiddles are widened inside registers, which moves data from one half of a register to the other. The twiddle triples are widened again on every call. In the depth-first leaf, all 32 points are loaded before the first butterfly runs. I want these paths faster, with exactly the same output bits at every size and alignment.

Today, when the butterfly is the widening one, the chunk lanes code uses the ordinary float code path. In the copy-and-first-pass loop it loads each quad into a `SplitQuad` and gathers the twiddles. It then calls `Butterfly::run`, which calls `DL::widen` on every point and every twiddle component. That splits a 16-float register into two 8-double halves and moves data across halves. Each output is then narrowed back the same way. The twiddles for a group are identical on every call, yet they are re-widened for each of the `kChunk / 4` quads. In the leaf function the loop loads all 16 rows of both parts (32 vectors) before the first of the four butterflies. For the widened butterfly, which needs two doubles per float, that crowds out the registers it needs and probably causes spills.

The butterfly header now offers `runWith`, driven by address callbacks, plus `runFromMemory`, `runInMemory` and a `run` that takes the triple's components from memory. These use `DL::widenFrom` and `DL::narrowTo`. Each half is loaded and converted, or converted and stored, in one move. They also accept doubles that were widened beforehand. The header comment argues that only moves change, so the bits do not.

So I add a `Wide` member to the twiddle table: one `WidenedTriples<Butterfly, 3 * triplesOf(1)>` per group, `[[no_unique_address]]` so it costs nothing when the butterfly does not widen. I fill it at the end of each group's preparation, from the float table for that group that was just written. It has to come after the float entries are in place. I call `fill` unconditionally and rely on the empty type's fill doing nothing. That still needs a look.

In the chunk loop under `WidensOperands<Butterfly>`, I call `runInMemory`. Its addresses are `src[part] + row[4t+k] + 16h` for the inputs and `table.wide[h].at(part, 3t+m)` for the triples. The narrowed outputs go straight into `x.at(part, 4t+k)`, which skips the register quad entirely. Widening the whole chunk step differently is another option the code suggests, but keeping the float path untouched keeps the non-widening builds identical.

In the leaf, I restructure the loop so that each block's four rows are loaded just before its butterfly. This helps every butterfly, not only the widened one. Without halves, the widened case uses `runFromMemory` from the bit-reversed rows into a quad and copies that quad into `x`. That path issues no `Hints::row` or `Hints::firstPass`. The widened butterfly hints nothing anyway, so that loss is acceptable. With halves, the even/odd split still needs registers, so I keep the loads and call `run` with the widened triple pointers from `table.wide[b]`. The later passes (`w4` onwards) still use the float table.

The test should pin down bit-exactness where double and single rounding actually differ. It needs inputs with far-apart exponents, subnormals and halfway sums. The test should assert that the double model differs from the float model on those inputs, so a single-precision result cannot pass by accident. It should cover entries 2 and 3 at sizes that reach every path: the whole transform in registers, copy plus first passes in one trip, the 64-point leaf, and depth-first. It should also cover several re/im offsets, because the loads and stores are unaligned.